The search library's public interface still exports LiteralFindNext and LiteralFindPrev. These are the slow reference searches that compare every start in full. They exist only so the tests and the benchmark can check the fast scans against them, yet production callers can reach them too. Slow, test-only code should not sit in the shipped library or its public header. The reference searches should live with the test support code, the same way the other slow literal engines do. Tests and benchmarks should keep comparing the fast searches with them and get exactly the same answers.

In the matching source, three internal helpers sit in the anonymous area next to the fast scans: matchAt, literalNext and literalPrev. Two public wrappers, LiteralFindNext and LiteralFindPrev, expose them. The header comment says plainly that they are "kept as the reference that the tests and the benchmark hold the fast ones to." Nothing in the library itself needs them. The fast scans, FindNext, FindPrev and ForEachMatch, share only the small inline helper `at` and the accept tables with them. The comment above the fast scans also refers to "the literal scans above", which will no longer be above once I take them out.

I want them moved, not just deleted, because the matching test and the search benchmark both call them as the baseline. Other reference engines already sit under tests/support in a `strandly::reference` namespace; the site scan and similarity references are being renamed that way. So the search reference should follow the same pattern as a header included as "tests/support/reference_find.h". The callers then switch to `reference::LiteralFindNext` and `reference::LiteralFindPrev`. I'm not keeping thin forwarding wrappers in the library, since that would leave the same test-only surface in the shipped API.

The move has to keep the semantics exactly, because it is the oracle. A negative start is clamped to 0. A start past `text.size()` returns -1, even for an empty pattern. The first position is always tried, even at the end of the text. An empty pattern returns the start itself. Forward stepping stops at the first NUL. When the pattern runs past the end, matchAt compares against a 0 byte for each position beyond it. literalPrev keeps the last match with `i + l <= limit + 1` and breaks at a NUL. The new copy also needs the accept table for each mode. Since tableFor is probably internal to this file, the reference either gets its own table logic or a way to reach the mode's table; I still need to check what is exported. I also need to adjust the comment on the fast scans so it describes comparing every start in full, rather than pointing at code that has gone.

For tests, the existing LongPatternsAgreeWithTheLiteralScan test should pass unchanged once it points at the new namespace. It already covers start and limit values from -2 to size+2, a limit of size+300, and stepping from match to match checked against ForEachMatch. I should also confirm that the header no longer declares the two functions. Nothing outside tests and benchmarks should fail to link, and the build files need the support source added wherever the test and benchmark targets are defined.